The draw command's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with "grid/drawingtools.h" ahead of "editor.h". The tool-name table packs two entries per line with uneven alignment, and the command definition crams several arguments onto one line. Bring the file in line with the formatter so later edits produce clean, reviewable changes. Behaviour stays the same.

The file registers the draw command. It maps command-line tool names such as "point", "rect" and "fill-ellipse" to Tool values through the ToolNames array. drawCommand builds a static Command from the name, the summary, the usage text, a {{"pattern", true}} option list, the counts 3 and 4, and runDraw. None of that is wrong. The layout looks hand-written, though: the table puts two pairs per line with ad-hoc padding, the include block is not sorted, and the Command initializer mixes one-per-line and several-per-line arguments. That is probably what a formatter pass complains about. Any later edit to the table would also realign neighbouring lines and clutter the change.

I am choosing a purely mechanical reformat. Each ToolName goes on its own line, each Command constructor argument goes on its own line, and "editor.h" moves above "grid/drawingtools.h" in the sorted include order. I am not adding a trailing-comment trick or clang-format off markers to keep the two-column table, because one entry per line is simpler and keeps future additions to a single line. The strings, the order of table entries, and the option and argument-count values all stay identical, so no behaviour changes. Reordering the includes should be harmless as long as each header is self-contained, which is worth confirming by building. Existing draw tests should pass unchanged. No new test is needed beyond a build and a formatter check.